The handle-leak probe that estimates how high the process's handle table reaches exists twice: once inside the launcher tests and once as HandleTableHeight in the server test host. The two copies can drift apart. I want one shared probe that both the launcher tests and the server stress test use, so handle-leak checks measure the same way everywhere.

Right now the launcher test file defines its own handle_table_height in an anonymous namespace, and the server test host declares and defines host::HandleTableHeight. The bodies match. Each opens a batch of 256 events with CreateEventW, records the highest handle value, closes the batch and returns that value. It relies on the platform filling its handle table from the lowest free slot, so a leaked handle raises the result by one slot. The duplication exists only because each suite grew its own copy.

I'll put a single testing_support::handle_table_height in a new handle_probe.h, next to the other testing_support helpers such as built_file and wait_for_client. I'll drop both copies and the declaration in the server host header, along with its comment. The launcher file gets a using-declaration, and the stress test includes the header and calls the qualified name. I need to keep the comment that explains why a highest-handle reading stands in for a handle count. The server host may still include headers that only the probe needed, which is worth a look. The existing tests that compare a before and after reading are the check that behaviour is unchanged.